Converting between times and byte positions in the MP3 file reader is only exact inside the part of the file that has already been indexed. Past that point, time_to_bytes and bytes_to_time fall back to spreading the rest of the file evenly over the remaining length. For variable bit rate files, or files without an encoder tag, the answers can then be noticeably wrong. These two calls should give answers taken from the real frames, and asking them must not change where playback or reading continues from.

Today the frame index grows only at opening (up to a bound), as get_data hands out blocks, and when a seek calls index_up_to. That function walks frames from indexed_end_ until the index reaches past a byte target. It leaves the reader's place wherever the walk ended, because its callers set the place afterwards. time_to_bytes and bytes_to_time just take the lock and call to_bytes or to_time. For anything past the index those use the even spread from the encoder tag or the mean bit rate, so they are estimates.

I want both conversions to walk the index first. A time query needs a different stop condition than a byte target, so I'm pulling the walk out into a template, index_while, that takes a predicate. index_up_to becomes a thin caller of it. The guard (not complete, a known sample rate, under max_indexed_frames) moves into can_index_on so both paths share it.

The conversions must not move the reader, so a wrapper saves position() clamped to the file size, walks, then calls restart_at on the saved place. It returns early when not valid_ or when nothing needs indexing, so the common case costs nothing. The conditions are indexed_seconds() <= seconds and indexed_end_ < bytes. The comment on length reporting should say it alone still reads nothing further.

Tests should cover a VBR file where a time past the opening bound maps to the true frame offset. They should also check that get_data after a query continues from the same place, and that queries beyond the end mark the index complete without looping.